The test sources do not follow one formatting style. Some files put the opening brace of a namespace or class on its own line, and others keep it on the same line. Some write braced initialisers with spaces inside the braces, as in `{ 1, 3, 2023 }`, and others write them tight. Wrapped call arguments also sit at different indents from file to file. Every formatter run or edit to these tests therefore produces unrelated whitespace churn. I want the date tests, and the other test files, brought to the project's formatter style so the tests behave exactly as before and future edits change only what matters.

The date test file mostly matches the house style, but it differs in a few ways the formatter would flag. The anonymous namespace and the `DatesAtFixedNow` fixture open their braces on a separate line. Every non-empty braced `Triple` initialiser has padding spaces inside the braces, both in the arguments passed to `next` and in the expected values wrapped in parentheses for `EXPECT_EQ`. The table of rejected date strings in the parsing test is packed onto two lines with a hanging indent. The final `nsdateToStringWithStyles` comparison continues its second argument at a four-space indent rather than under the opening parenthesis.

The other test files show the same kinds of differences, so this is about the style as a whole, not one file. The settings test splits a one-line `SetUp` body across several lines. The broadcast test wraps a long `QStringList` in a way the formatter would not. The text-split test has its includes in an order the formatter probably rearranges, with the file's own header first. The info-window test has long raw-string and `EXPECT_EQ` lines that go past the column limit. The style I see in those files is the target: attached braces for namespaces and classes, a space before an initialiser brace but none inside it, and continuation arguments aligned after the open parenthesis.

I want to get there by reformatting with the formatter rather than by hand. Hand edits would drift the moment someone runs the tool again. I also considered changing the formatter settings to accept the padded-brace form already here. Two of the other files already use the tight form, though, so the existing config is probably correct and this file just predates it or was never run through it. I leave the Allman-style braces on function bodies alone; `TEST` bodies and `at`, `next` keep their brace on its own line, which matches the other files.

The rejected table is the only place where layout touches readability. The formatter will probably break after the declarator and start a new line with `=`, then align the pairs into columns. That is fine: the entries keep the same strings and `timeStyle` values in the same order, so the loop that checks `parseDateString` fails and leaves `t` at `dateNow()` walks the same cases. Nothing inside a string literal may change; the French text and the date formats must come through byte for byte.

Nothing outside the tests should need to change. This is whitespace only, so function signatures, includes and helper names stay as they are. The one exception is the include reordering in the text-split test, which I should check compiles cleanly regardless of order. It should, since each header ought to be self-contained, but moving `textsplit.h` first is exactly what exposes a header that leans on an earlier include.

For testing, no new assertions are needed, since behaviour must not move. The existing suites should build and pass unchanged, including the leap-year steps, month carry and lenient parsing. Running the formatter again in check mode over the test directory should then report no differences, and that is what keeps the style from drifting again.